French multi-word expressions from the bundled dictionary data ("il y a", "au moins", "pommes de terre") are not checked at the translate command level. The listing should show each as a single word. An inflected expression should be recognised through its forms and reduced to its base form, so the command's output can be trusted end to end.

The tokenizer cases already cover single French tokens such as "a-t-il", "etc." and "1er". I am also extending them, together with the number preparation, so that Roman ordinals like "XIXe" and "Ier" keep their numeral while "Me" stays a word, and so that a lone hyphen stays one word. None of those cases show whole expressions being grouped once the real data is loaded. So I want a command-level test in the TranslateCommand fixture. It runs with "--from fr --listing --data {data}" on one sentence and expects success.

The test should pin three listing lines. "il y a" maps to itself with code 255. "pommes de terre" reaches "pomme de terre" with code 7, which proves the inflected form goes through its forms to the base. For "au moins" I match only up to the opening bracket, because its code is probably not worth freezing. If a line is missing, the failure message prints that line and the full output.